The serial-port tests are flaky and miss one check. The test where a write reaches the peer and a hang-up is reported sends ten bytes, waits 50 ms and then closes the peer, assuming the read already holds them. On a busy machine the read may not have taken them yet, and the kernel drops unread input when the master goes, so the test fails for reasons unrelated to the port. Separately, nothing confirms that closing a port leaves the terminal out of exclusive mode, which would shut out every unprivileged program. Both should be checked reliably.

Today the hang-up test starts a reader thread doing `port.Read` with the default gap, sends `Pattern(10)` from the master, sleeps 50 ms "well inside the 200 ms gap", and closes the master, expecting `ReadEnd::LinkLost` together with the ten bytes. The sleep is a guess. On a pseudo-terminal the bytes still sitting in the slave's input queue are thrown away when the master closes. So if the reader has not pulled them in by then, they are lost and the assertion fails. Nothing about the port code is wrong there. The test just races.

Instead of a longer sleep, I want to watch the slave's input queue directly. The pty helper can open the slave a second time before the port opens it exclusively, and poll `FIONREAD` until an exact count is waiting. The test then goes in order. It raises the read interval to 60'000 so the gap cannot end the read before the hang-up, sends the pattern, and waits until ten bytes are unread. Then it starts the reader and waits until zero are unread, which means the read has them. Only then does it close the master. The probe has to be opened first because of the port's exclusive open, so `WatchInput()` comes right after constructing the pair. The higher interval also makes the outcome independent of timing: the read can only end through the lost link.

The exclusivity test already checks that a second `CSerialPort` is refused and that reopening frees the old device. What it does not check is whether `Close` clears `TIOCEXCL`. Running as root would hide that, since root bypasses exclusive mode. So after `other.Close()` I open the slave again and ask `TIOCGEXCL`, expecting it to succeed and report 0. That needs `<sys/ioctl.h>` and `<cstring>` for `strerror` in the failure message.

The same race is probably present in the ComPort vanishing-device test, where a routine holds the reader and the same probe can gate the hang-up. Those tests should also print the open error when a reopen fails.